Parts of the source don't follow the project's formatting rules. Examples are a wrapped condition that starts its continuation line with ||, long lines, and include blocks out of alphabetical order. Bring the code in line with the formatter so that running it reports nothing and later diffs show only real changes.

In windowSearchMs, the wait loop spins on QCoreApplication::processEvents until the first status panel starts with "検索完了" and busyIndicator() reports TFormMain::ImageIdle. The condition is wrapped with the || operator at the start of the continuation line. The formatter configuration the rest of the project is moving to probably puts binary operators at the end of the line, as the reflowed waitUntil lambda in the search helper does. I only move the || to the end of the first line and re-indent the second clause. The logic, the 5 ms wait and the elapsed-time measurement stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The same pass touches other files with the same rules: long QVERIFY/QCOMPARE arguments get wrapped, includes get sorted, and template declarations become "template <typename T>". The check that matters is that the formatter leaves these files untouched on a second run, and that the existing tests and timing helpers still build and pass.